When the program rewrites a picture in place (for example, a file with a second hard link), a crash soon after the run can leave the old picture's bytes cut to the new, shorter length. The file is then neither the old picture nor the new one. Today's crash test does not catch this because its pictures are tiny. A successful run should mean the in-place file holds exactly the new picture after a crash and remount, for pictures that span many blocks. The test should check this byte for byte.

The in-place path goes through `fillFile`. It tries to claim room with `fallocate` (or empties the file first where `overwritingTakesNewRoom`), `pwrite`s the new bytes over the old ones, `ftruncate`s to the new length and returns without any sync. The filesystem writes overwritten blocks back in its own time but may commit the smaller size sooner. A crash then leaves old content truncated to the new length. The replaced-by-rename case is handled separately through `renameOrdersData`. So in `fillFile` I make the overwrite durable with `fdatasync` before returning. I skip it where the file was emptied first, since the comment I'm adding says XFS, ext4 and btrfs write such a file out on close. I also skip it where `forgetsOnCrash` says tmpfs or ramfs keep nothing anyway. That avoids paying for a sync everywhere.

While I'm there, XFS's `fallocate` claims room for the whole length even over blocks the file already owns. It can fail with ENOSPC where a plain write would succeed. On ENOSPC I check whether free blocks plus the file's own blocks would cover the new size, and if so I empty the file first instead of failing. The header comment for `fillFile` needs updating to match.

The test has to make the bug observable. A three-character payload fits in one block, so truncation cannot expose stale data. I give both pictures `-w 1000` first and `-w 900` on the rewrite, so the new picture is shorter and spans many blocks. The linked file becomes a .bmp, probably because an uncompressed format keeps the size tied to the width. I compare it byte for byte against `referencePicture` built with the same options, rather than just decoding its text.